The floppy backup-and-restore session test checks that the console prints no hint about carrying the file out. It does this by rejecting any "zelo: " text, and that no longer matches how the hint is worded. It should reject exactly that hint, so the test fails only when the hint appears and not on unrelated output.

At the end of BackupAndRestoreOfTheProgramsOverTheFloppyDrive, the test first confirms that end.output reports the copy with "zelo-session: copy a:\vxwork\*.mc c:\vxwork: 2 of 2 copied". It then asserts that end.output does not contain "zelo: ". The comment states the intent: under the session, the console should say nothing about how to carry the file out. The guard is only a prefix match, though, so it says little about that hint. The hint text probably now reads "zelo-session carries …". If so, the prefix check would miss it, and it could also fail on a legitimate message that happens to use the "zelo: " prefix.

I'll match the hint's own wording, "zelo-session carries", instead of a bare prefix. That ties the check to the one message the comment names. It also does not clash with the "zelo-session: copy" line the test expects a few lines earlier, because that line contains neither string. I still need to look at where the hint is produced and confirm its exact wording, since a typo here would make the assertion pass trivially.